The title tool should turn romaji titles into hiragana, both in the preview and when the titles are written back. Today only kana titles are exercised, so a title such as "sakura" or "kyouto" has no checked result. The preview should show the whole conversion, even when it runs past the tag's title field. The write-back should store a conversion that fits the field and still report success. The original title must be kept. This matters because the tool exists to normalise these titles, and long ones must not break a batch of files.

The preview reads each selected file's title, keeps it in state.Title, and lists rows of the form "n. title → converted". The write-back re-reads the title at write time and puts the converted text, padded, into the record's Title field. Everything else in the record passes through, and Artist, for example, stays as 128 NUL code units. The existing tests only use kana, where the conversion is the identity. I want romaji to become hiragana: "sakura" to さくら, "kyouto" to きょうと, and "va" to う゛ぁ. The conversion probably also needs work, since the current path never meets romaji.

Length is the edge case. 64 repeats of "va" make 128 code units, but the hiragana is 192 code units, because each "va" becomes three units. The preview should keep the full result in state.KanaTitle and in the row text, because it only displays it. The write-back cannot write all of it. The record's Title field takes 128 code units, so I cut the conversion to the first 128 and add no padding. The cut may split a kana sequence, leaving a trailing う゛ with no ぁ. I accept that rather than dropping to a shorter whole unit, and the test pins the exact 128-unit result. The stored tag slot then takes whole two-byte characters only, 64 of them, so the file's title ends up as the first 64 units of the cut. state.Title stays the romaji the file had.

The tests should check a mixed batch. One short romaji title gets padded and one long title gets cut, and both are logged as "成功". The re-read test should switch to a romaji title, to show the conversion runs on the freshly read title. The preview test gains a romaji row and checks the untruncated long conversion.